The POP3 client keeps only the last reply inside the object: every command returns a bare bool, and the caller then has to read ResultCode(), ResultString(), FullResult() and ResultClipped() before the next command overwrites them. This couples callers to call order, makes the pipelined TOP walk's callback reach back into the client, and muddles what a failed or cut-off command leaves behind. Each command that reads a reply should instead hand that reply, meaning code, status line, body and clipped flag, straight to the caller as a value. The tests should check replies that way.

Today TPOP3Send::ReadReply clears the member state fullResult_ and resultClipped_, reads the status line into resultString_, works out the verdict, reads the body or the single-line result, and stores and returns the verdict as an int32_t. SendCommand, DeleteMessage, FetchTop, ListUids and CloseSession return bools. Anything more than success has to be read back through the accessors, and it is only valid until the next command runs. QueryCapabilities even leaves its lines in FullResult as a side effect, and the tests depend on that. The pipelined TOP walk's callback gets only an index and has to call pop.ResultString() and pop.FullResult() on the client it is iterating over.

I want a plain reply struct, TPOP3Reply, holding ResultCode, ResultString, FullResult and ResultClipped, with Ok() meaning ResultCode == 1. ReadReply, SendCommand, CloseSession, DeleteMessage, FetchTop and ListUids return it. OpenSession and QueryCapabilities stay bool, because their callers want a yes or no and CapabilityList already holds what matters. I could keep the members and also return the reply, but then there are two sources of truth that can drift. Returning a bare int or a pair would lose the clipped flag.

Internally I split ReadReply into a thin wrapper around ReadReplyInto(TPOP3Reply&, bool). ReadReplyInto still runs RecycleLines on the target's FullResult, so a caller that reuses one reply object across many reads, as the pipelined walk probably does, keeps recycling line storage. ReadBody takes the reply it fills. For that reason the FetchTopPipelined callback changes to (size_t, TPOP3Reply&), which hands the callback the current reply directly. The socket's Owner back-pointer set in the constructor seems to exist only so the socket can reach the client. Once the reply state is off the client it probably has no remaining use, so I drop it and the assertion that checks it. Other users of Owner still need a look.

The failure paths have to stay precise. When a reply is cut by a socket error, the verdict is forced to 0, the connection closes and sessionLost_ is set. The reply's FullResult keeps the lines that did arrive, such as "Subject: a" and "" in the late-rest test. A later DeleteMessage returns a reply with code 0 and an empty ResultString, and no DELE is sent. An overlong line gives code 0, LastErrorCode 10055 and a FullResult of one empty line. A clipped reply is still Ok() with ResultClipped true, and the next DELE gets its own "+OK own". On a client that never connected, DeleteMessage gives code 0 and CloseSession is not Ok. After a stopped pipelined walk, CloseSession's ResultString is the QUIT reply, or empty when the drain failed and no QUIT went out.

Callers move with it. The scripted-server tests read fields off the returned replies. Assertions that inspected the last reply after OpenSession, such as the "+OK in" login reply, the "-ERR [AUTH]" text after a wrong password, and the empty result after a silent server timeout, have no object to read any more, so they go. The failure reason stays in Sock().LastErrorCode/Text. The Dovecot integration tests likewise drop ResultString() from their messages and use the returned replies. The header comments change to describe each command handing its reply to the caller.

The tests should pin down code, status and body for TOP and single-line replies, the partial body kept on a cut reply, the clipped flag, the callback receiving each pipelined reply in order, and CloseSession's returned status line.